The recorder stress test, which starts and stops recording a thousand times while frames are written, is now too strict. A recording stopped before any key frame arrives leaves no file behind, yet still sends its 500 message. The test should accept this and still catch real misbehaviour.

The test walks the recording folder and checks that each file's RIFF size field equals the file size minus 8, which shows it was closed. It counts the files, requires at least 200, and then requires that the number of 500 messages equals the file count exactly. The recorder is changing so that a file opened at the first picture but closed before a key frame is removed at close. A separate test, StopBeforeTheFirstKeyFrameLeavesNoFile, shows that such a recording still sends 500 and 501 but leaves the folder empty. So under this stress test the 500 count can be higher than the files on disk, and fewer files survive.

I'll loosen the 500 check to at least the file count and lower the file minimum to 100. The check that 500 and 501 together make up every message stays, so stray messages are still caught, and so does the later open/close pairing check. I'll also print the recording count so it can be seen how much headroom the 100 floor leaves.